At startup the program reads the game folder ahead, while the DLLs load and the main window is built. The Halvick window ignores that read and works from a bare folder path, so its first list probably reads the folder a second time. The window should reuse the early read, so startup is quicker.

Today RunProgram builds a FolderListing of ExeFolder() and calls ReadAhead on it. It then calls a make callback that takes no arguments. In wWinMain that callback constructs HalvickWindow from jj::ExeFolder() as a plain string, so the listing read ahead never reaches the window. The window's list probably builds its own view of the folder when Form_Activate sets the folder. I am changing RunProgram so that make receives the shared listing. MainWindow, frmGlavni and HalvickWindow will take a std::shared_ptr<FolderListing> in place of the string.

Here the callback moves the listing into HalvickWindow, keeps SystemPrompter and SystemStarter as they are, and passes the same focus id. The include of paths.h is no longer needed, since wWinMain no longer calls ExeFolder. OstrellWindow and its entry point probably need the same change, and so does the episodes frmGlavni. The tests now build listings with test::ListingOf. A test should check that the first activation lists the folder through the listing it was handed.